Several knob classes paint the same things with copied code. The Pandora knob's body repeats the engine amount knob's scale ticks and its shadow, rim, face, gloss and centre-ring drawing almost line for line. The pan and pitch knobs do the same with their round bodies. When one copy is tweaked, the others drift. I want each of these shapes drawn in one place and reused. Every knob must look exactly as it does today. That includes the Pandora knob's own grey-to-red tick colours and its gloss, which fades to transparent white.

PandoraKnob::paintBody currently draws its eleven scale ticks itself. For t from 0 to 1 in steps of 0.1 it picks a colour from a three-stage ramp: grey to light grey below 0.5, then to red below 0.8, then to dark red. It lights each tick where i <= level, dims the others to alpha 0x4c, and draws each tick from r + 6 to r + 10. It then draws the drop shadow, rim gradient, face gradient, gloss and centre ring from the palette. EngineAmountKnob::paint has the same sequence. It differs in only two places: its tick ramp is a two-stage blend of the palette's scaleLow, scaleMid and scaleHigh, and its gloss fades to transparentBlack instead of transparentWhite.

I am splitting EngineAmountKnob's painting into two protected static helpers. drawTicks takes a colour function of t and the palette. drawBody takes the gloss end colour. That way both knobs call the same code, and only the real differences are passed in. For the colour function I am using a plain function pointer rather than std::function or a template. Both callers' ramps are captureless lambdas, so they convert to a pointer directly. Because the palette is passed in, the engine knob's ramp can read scaleLow and the other palette colours without capturing anything. The Pandora ramp just ignores the palette argument. I considered making drawTicks take the colours as stops, but the two ramps have different numbers of segments and different breakpoints, so a function is simpler. The pan and pitch knobs share the same round-body pattern, so that goes into a free simpleknob::drawRoundBody that takes light, mid, dark and rim colours. Their highlight alpha is written as 0x4c in one copy and 76 in the other, which is the same value.

Inside drawTicks, the tick radii have to use geo.r because the local r no longer exists there. The level comparison must stay i <= level so the same ticks light up. In paintBody, cx, cy, r and r2 are still declared. I need to check whether the code after the body drawing still uses all of them, or whether the compiler will now warn that some are unused.

A test should render each affected knob at a few levels and at a few mapping.curve values above and below 0.5, and compare the pixels with the current output. I want to pin down three things in particular: the Pandora tick colours at the 0.5 and 0.8 boundaries, which ticks are lit versus dimmed at a given level, and the gloss fade colour for each knob.